The redirector's user settings are saved to a file whose name ends in ".ini", because Qt picks that name for INI stores in user scope. They should instead live at ~/.config/Brantel/VSP.conf, with $XDG_CONFIG_HOME honoured, so they sit where users and other tools expect to find them.

Right now NewSettingsStore builds a QSettings from IniFormat, UserScope, organisation and application. With that form, Qt works out the file path itself and appends ".ini". No setting of scope gives me a ".conf" name while keeping IniFormat. So I will use the constructor that takes a file name. I build the path from QStandardPaths::writableLocation(GenericConfigLocation), then kSettingsOrganisation as a directory and kSettingsApplication plus ".conf". GenericConfigLocation resolves to $XDG_CONFIG_HOME or ~/.config, which is what we want. The parsing in LoadSettings and SaveSettings stays as it is because the format is still IniFormat.

Some edge cases need a look. Values stored in an existing ".ini" file will probably no longer be read. Whether to migrate them still needs a decision. A test should point XDG_CONFIG_HOME at a temporary directory, save some settings, and check that Brantel/VSP.conf appears there and reads back the same values.